Filling the debug log past its bound gets slow. Every append moves the entire stored text to drop old lines, and the window drops them one character at a time. Both sides should stay cheap, and the window must still show exactly what GetCtrlVal returns, including for text outside the BMP.

Today trim_front erases the dropped prefix from text_value on every append past the bound, which moves the whole text each time. I'll let the model keep a head offset into its store, so each append only advances head. Once head reaches a quarter of kMaxTextBoxLength I erase that prefix for real. value_text and GetCtrlVal then have to read from head, and a replacing SetCtrlVal has to reset head to 0.

In the window, LogBox::append_text moves a cursor forward with NextCharacter over `dropped` positions, and that lays out all the text it passes. Setting the position directly avoids the layout. The cap must be characterCount()-1 rather than INT_MAX. The position counts UTF-16 units plus line breaks, as the dropped length does, so a line holding a four-byte UTF-8 character is the case to get right.

The Qt test should therefore use such a line. Both tests need enough lines past the bound (6000 and 8000) to trigger several erases, which means fill_log_past_its_bound needs a `past` parameter with 50 as the default.